The Win Check and filter list print dialogs always offer a single page, whatever the report's real length, and the page count never updates as settings change. Every print dialog should know which printout it serves and show the actual page count, recounted for each choice.

Today the print dialog seam in tMainWindows takes a page count, help context, title, settings and a counter, but nothing that says which printout the dialog is for. Callers such as TWinCheck::PrintClicked and TFilterForm::PrintFilterList1Click pass a fixed 1 and no counter. I am adding a const tPrintout& as the first parameter of TPrintDialogForm::ShowPrintDialog and of the PrintDialog std::function. I am also giving those two callers a real counter, with the opening page count clamped to at least 1.

Because the seam's signature changes, every lambda assigned to c.Windows().PrintDialog has to take the new leading parameter or it will not compile. In this test the printout does not matter, so I leave it unnamed. The test still pins down the title, page count and help context recorded per tab, and that counter(s) gives 3. Other test doubles of the seam probably need the same edit.